The property-page end-to-end test carries its own cleanup code. In teardown it scans /proc for leftover ZOVFlt filter-host processes whose ZOV_ROOT points at the test's system folder. It kills them, then detaches the mounts and removes the folder. It also has a private helper for reading files whole. Other tests need the same two things, and having copies that drift apart makes teardown flaky and hard to maintain. The test should rely on the project's shared test fixtures for ending stray programs, detaching mounts and reading file contents. Its assertions and behaviour should stay the same.

Right now the test defines a local ReadText that streams a whole file through an ifstream in binary mode into a stringstream. It uses it for assertion messages, such as dumping service.out when no volume appears, and for checking restored file contents, such as gone.dat holding "gone\0bytes" with its embedded NUL and notes.txt holding "notes now\n". TearDown first waits on the service. Then, if folder_ is set, it walks /proc. It skips non-numeric entries and keeps those whose exe symlink resolves to a file named ZOVFlt. It reads each process's environ and SIGKILLs it when the environment contains "ZOV_ROOT=" followed by folder_ and "/system". After that it calls zov::testing::DetachMountsAndRemove(folder_).

This logic is generic. Any test that starts the service against a temporary root can leave a filter host behind, because the comment says that host outlives the service. Keeping the /proc scan inside one test file means the next test that needs it will copy it. The stringstream reader is also a stock helper that probably already lives, or belongs, in the fixtures. So I move the reaping into a shared fixture function, EndProgramsAndDetach, declared in a SystemRunGuard header. I also switch the file reads to a shared ReadAll from a FileContents header, pulled in with a using-declaration so the call sites stay short.

I could instead have left the scan here and only shared the reader. But stray-process cleanup is exactly what should be written once and fixed once. The EndProgramsAndDetach name suggests it both ends the programs and detaches the mounts, so it replaces the whole block, including the call to DetachMountsAndRemove. I still need to check that the fixture matches the same ZOV_ROOT prefix and the ZOVFlt executable. I also need to check that it still removes the folder, because the local code did that through DetachMountsAndRemove. If TempRoot.h is no longer used directly, its include goes, and so do <fstream> and <sstream>.

The edge cases are mainly about reading. ReadAll must read in binary mode and keep embedded NULs, or the gone.dat comparison breaks. It must accept both std::string and filesystem paths, because the loop over the carol directory passes entry.path() directly. A missing file should come back as an empty string rather than throw, since the service.out dump is only a diagnostic. For reaping, processes that exit in the middle of the scan give unreadable exe or environ entries. The old code ignored read_symlink errors, and the shared version has to be just as tolerant. The guard on an empty folder_ stays in place.

Nothing about the test's expectations changes. It must still pass with the same assertions, which checks that ReadAll behaves like the old reader. A teardown that leaves no ZOVFlt with this root and no leftover mounts shows the shared reaper works. Running the test twice in a row is a good check that nothing leaks between runs. Other tests in the suite are being moved onto the shared fixtures too, such as the file-transfer test now using WaitFor, so this fits a wider cleanup.